A slow model running on the user's own machine may take minutes to read a long contract before it answers, and today the request times out first. A server with only one slot also gets several review requests at once. Users need to set the first-token wait and the number of concurrent requests in Settings.

Settings carries only the language and the Provider now. So the wait before a model's first output and the number of review stages sent in parallel are not something a user can change. I am adding two integers to Settings with their defaults and bounds beside them as static constants. The first-token wait defaults to 60 seconds and runs from 10 to 1800. Requests at once run from 1 to 6, and the default is the maximum, so nothing changes for anyone who leaves them alone. The comment should say that the minute-long stall limit between pieces of an answer still applies once data flows. I keep the bounds in Settings rather than in the view so that the view model's clamp and the spin boxes share one source.

Other parts have to follow. SettingsViewModel needs setters that clamp, and one editedSettings() used for hasChanges, saving and testing. The places that build Settings with brace initialisers will need that too, and Settings equality must take in the new fields. The Models tab needs spin boxes. Persistence and the review service, which has to honour both values, still need a look. Tests should check the clamping at both ends, that changing either value counts as a change, and that the defaults come through unchanged.